The full rate bar and the compact window each build their own test and mode buttons and their own action callbacks, with the same styling copied twice. The copies have already drifted: the compact window dims the border of a disabled test button and explains the test result in its tooltip, while the bar does neither. Both displays should look and behave the same, from one definition.

Today `RateBar` declares its own `Actions` struct (test, switchMode, menu) and two `QToolButton` members. Its constructor styles them, sets icons and tooltips, and connects their clicks. `ShowTestResult` restyles the test button, and `resizeEvent` moves both buttons into the layout slots. `CompactWindow` repeats all of this almost line for line. Its copy also has a `:disabled` border rule and a pass/fail tooltip that the bar lacks. That is the cost of the duplication. I move the buttons and the callback struct into a shared component that owns the styling, enabling, result display and placement. Each display then passes only what actually differs: its mode glyph, its mode tooltip, and where the buttons go. The compact window places them once at fixed points. The bar places them on every resize from `kTestButton` and `kModeButton`.

The component holds a reference to `actions_`. It has to be declared after `actions_` so the callbacks exist before it is built. The header drops `<QToolButton>` and `<functional>`. `MainFrame` now builds the shared actions type for both windows. A test should check that both displays enable and disable the test button from `testEnabled`. It should also check that both show the same colour and tooltip for a passed or failed test, so the two copies cannot drift apart again.